Loading the trial balance misbehaves when another part of the application already holds an open read snapshot on the shared DATSS transaction. Either that caller's snapshot gets committed or restarted out from under it, or the load reads through the stale snapshot and misses postings committed afterwards. The load should do its reads in its own unit of work. It should leave the caller's open transaction untouched and still see the latest committed journal entries.

The trial balance load probably reuses DM->IBTransactionDATSS for its reads. It starts that transaction if it is idle and commits or rolls it back at the end. The existing DatabaseErrorFailsTheLoadAndIsShown test ends by checking that the transaction is not left open after a failure. If someone else has already started it, the load either ends their snapshot or reads inside it. In the second case, journal sides posted and committed after that snapshot began stay invisible. The fix I prefer is for the load to run its queries in a read transaction it owns, separate from the shared one. Checking InTransaction() and then piggybacking on the caller's snapshot would avoid disturbing it, but the load would still read stale data. Committing and restarting it is worse, because it changes someone else's state.

The test starts the shared transaction and then posts and commits a 700 yen pair from a separate Session (1101 against 4101). After that it loads. It pins down that no exception is thrown, that cash account 1101 shows Yen(700) in KAR[1], and that the shared transaction is still open afterwards, which the test then rolls back. I still need to check whether the error path and other loaders touch IBTransactionDATSS the same way.